Cancelling a port-forward operation while the work runs on the stream's strand can crash or corrupt memory. The cancellation reaches the strand-side work from the caller's thread, through a handler that the work's completion may already have freed. Cancelling must reliably stop the strand work, with an error, without touching freed state, because port forwards are used from multi-threaded executors.

Right now `on_strand` simply `co_spawn`s the work onto `impl->strand` with `use_awaitable`. That means Asio forwards the caller's cancellation slot into the spawned coroutine. When the caller is cancelled, the signal is emitted on the caller's thread and runs a handler that belongs to the spawned work. If the work has just completed on the strand and torn down its state, the handler is dangling. Using a thread pool makes this race real. I don't want to trust that cross-executor forwarding at all.

My plan is to cut the link. I'll spawn with `bind_cancellation_slot` to an empty slot, so Asio forwards nothing. I'll also read the caller's cancellation state through `this_coro::cancellation_state`. If its slot is connected, I'll assign my own handler. That handler captures only the `impl` shared_ptr and posts to the strand to close `impl->socket`. The close ends any pending WebSocket operation with an error, so the work finishes by its normal path on its own thread. Because the handler holds `impl`, the socket outlives it even if the forward is being torn down. The handler has to be cleared on every exit, including exceptions, so a small RAII guard clears the slot when the coroutine finishes. That way a later cancel of the caller can't close a socket a subsequent operation is using. A test should cancel a read or write on a multi-threaded io_context repeatedly, racing completion. It should check that the operation returns an error and that the run stays clean under sanitizers.